When the project is built with AddressSanitizer, starting a limited child process sometimes hangs. The program has many threads, and the forked child can block before it ever reaches exec, so runs under the sanitizer stall at random. Sanitizer builds should start the child reliably, with the same stdin/stdout wiring, stderr sent to /dev/null, no inherited descriptors above 2, and no core dumps. The address-space cap is already skipped in these builds and can stay skipped. Normal builds must behave exactly as they do today, including the memory cap.

Right now LimitedChild always calls fork. In the child it dup2s the input pipe onto stdin, the output pipe onto stdout and /dev/null onto stderr, closes every descriptor from 3 up with close_range, sets RLIMIT_AS (only outside ASan builds) and RLIMIT_CORE, then calls execv. If exec fails it writes errno down the ready pipe. Under ASan, fork in a heavily threaded process runs the libraries' fork handlers, and those free memory. In the child that means taking the sanitizer allocator's locks, which another thread may have held at the moment of the fork. Since only the forking thread survives, nothing ever releases them, and the child deadlocks. Trying to make the handlers behave is not practical, so in sanitizer builds I want to avoid running fork handlers at all.

posix_spawn does that. It can express everything the child needs except the rlimits: the three dup2s become file actions, the /dev/null dup is only added when open succeeded, and addclosefrom_np(3) replaces close_range. RLIMIT_AS is not set here anyway, so the memory rlimit goes unused and I cast it to void to avoid a warning. The core limit I apply from the parent with prlimit on the new pid. That leaves a short window before the limit takes effect, which is probably acceptable in a sanitizer build. posix_spawn returns its error instead of setting errno, so on failure I set pid to -1 and copy the code into errno. The code that follows reads errno as forkError, and this keeps it working. The non-ASan fork path stays as it is, now without its own inner #if.

I still need to check how the code after this uses the ready pipe. With posix_spawn an exec failure comes back as the return value rather than a write to ready[1]. So the parent must not wait on that pipe in a way that hangs, and it must treat a spawn error like a fork error. Tests in the ASan build should run the child many times from a busy multi-threaded process without hanging. They should also check that stdin and stdout pass through, that stderr output is discarded, and that a nonexistent program is reported as a failure.